Today the image loaders refuse only pictures whose sides exceed the largest texture. A small hostile file can still claim sides under that limit, such as 12000 by 12000, and make us allocate hundreds of megabytes of RGB, then twice that again while scaling. Such pictures should be refused before their pixels are allocated, and the regression test should cover this case alongside the existing 65535-side case.

The regression test currently overwrites the baseline JPEG frame header's height and width bytes, the four bytes from frame + 5, with 0xFF to claim 65535 by 65535. It then checks that both the RGB and the eight-bit loaders refuse the file, and that the RGB loader leaves no pixels. The loaders compare each side against kMaxSide, which is 16384. A 12000 by 12000 claim passes that check, even though it is about 430 MB of RGB. The fix in the loader caps the area at 8192 × 8192 in addition to capping each side, and it applies that check in the FreeImage header and post-conversion paths and in the PNG path before allocatePixels. I have not confirmed how the JPEG path itself enforces the bound, so I still need to look at it.

For the test, I want one fixture and two claims rather than duplicating it. A small lambda copies the bytes and writes a given height and width big-endian at frame + 5 through frame + 8. The loop then runs the same assertions over both claims. The first claim, 65535 by 65535, exceeds the per-side limit. The second, 12000 by 12000, is within each side's limit but over the area. That second case pins down that the area check, not just the side check, refuses the file. The decode of the untouched picture afterwards still confirms that normal images load.